Three places look up a subrecord by tag name, and each one hand-rolls the same speed trick of comparing four bytes when the name is a full tag. These copies can drift apart. I want one shared way to match a tag against a name with this fast path, used everywhere, so that behaviour stays identical.

Today RecordView::find branches on Tag::isFull. It builds a Tag from the name and loops with sameBytes, then falls back to a second loop with is(). Record::findIndex uses a private hasTag helper that does a memcmp of four bytes or compares str(). HeldRecords::keep builds a Tag named wanted and picks between sameBytes and is() inline. All three compute the same answer: a full name, four characters with no NUL, equals the stored tag exactly when its four bytes match. Otherwise a length-aware comparison is needed. The Tag comment even describes the trick in prose, which shows it belongs on Tag.

I'll add an overload is(name, full) to Tag. It takes isFull's result once from the caller, so the check stays outside each loop. That is better than having is() check isFull on every call. It does a memcmp of four bytes when full and falls back to is(name) when not. Then I'll drop hasTag, the temporary Tag copies, and the second loop in find. A test should check full names, shorter names, and names with an embedded NUL, and confirm the first match still wins.